The set of supported central versions (53/55, 60/61, 550/557, 610/617) is written out separately in many places. The main window has its own caption/code table and a hard-coded count of four radio items. The CLI, the JSON import, the settings file checks, the version-reply lookup and the model's version rules each keep their own copies. They can drift apart, and adding a generation means hunting down every copy. The main window's version radio group should take its captions and codes from the same single description of versions that the rest of the program uses.

Right now the main window keeps a private array kVersionItems of caption/code pairs. createVersionGroup loops a fixed four times to build the QRadioButtons. RadioGroup_jaka_centralaClick checks that the checked id is below 4 and then maps it to state_.centralVersionCode through the same array. The same four codes also sit in literal comparisons elsewhere. The CLI's openFile and runNew test 53/60/155/161. settingsFromJson does the same. checkForLoad and fileTableVersion use switches. applyVersionRules folds 157 and 167 into 155 and 161 by hand. The root problem is that no single table describes a central generation.

I'm moving everything onto a shared central versions header that all of these files include. The window loops up to kVersionRadioItemCount and reads radioCaption and code from centralVersionOfRadioItem(item). I'm not just keeping the local array and checking it against the shared one, because that still leaves two copies. The table also has entries that are not radio items, like the 157/167 replies that findCentralVersion resolves to 155/161. So the radio count has to be its own value, not the table size. The object names RadioGroup_jaka_centrala_item_N and the two-column, top-to-bottom fill stay as they are.

In the other files, the hand-written code checks give way to isCentralVersionCode. The usage and error texts come from centralVersionCodesText, the table-version mapping from tableVersionOf, and VersionEntry becomes an alias of CentralVersion. Tests should check three things. Radio item i sets the same code as before: 53, 60, 155, 161 in order. The captions stay exactly " 53/55", " 60/61", " 550/557" and " 610/617". Version 52 files still load with the old layout, and the CLI/JSON messages still list the four codes.